Checking a parsed object for repeated keys compares every pair of key hashes for objects of up to 24 keys, so mid-sized objects pay a quadratic cost on every parse. That check should be cheaper for objects of roughly a dozen to a few dozen keys. Results must not change: a repeated key still keeps its last value, however it is spelt. The tests should cover objects in each size range the check treats differently.

In ValueBuilder, duplicate-key detection looks at the slice of keyHashes_ for the current object. Below two keys it returns false. Up to 24 keys it compares every pair of hashes, and above that it takes some other route. I plan to keep the pairwise loop only up to 8 keys. From 9 to 32 keys I will use an open-addressed table of 64 slots on the stack. Each entry stores the hash with its low bit set, so 0 can mark a free slot. The table is at most half full, so probing always reaches either a match or a free slot. Two hashes that differ only in the low bit will count as equal. That is acceptable, because the caller then compares the actual keys, so it costs time and never changes the result. The probe start comes from the hash shifted right by 8 bits, modulo the slot count.

The existing test builds a single 30-key object. Under the new bands it would exercise only the table path. I will make the object builder take a count, give key7 first, and repeat it last, so the duplicate sits as far from its first copy as possible. The builder emits count+1 key entries, so sizes 12, 30 and 40 give 13, 31 and 41 entries. That lands one case low in the table range, one just under its upper limit of 32, and one above it. I will also change the short case to spell the repeated key as a\u0062, to pin down that hashes come from the decoded key and not from its raw spelling.